The serial probe table decides which rows are serial by checking whether a row's probe pointer is non-null. It should decide from the family's declared link kind instead. Then a serial row with a missing or null probe is still counted and listed as serial, rather than silently passing for HID.

Right now kSerialFamilies counts the rows of kRows whose probe is not nullptr, and the kSerialProbes initializer uses the same null test to pick the rows it pairs with kFamilies[i]. So "is serial" depends on a property of the probe field, not on the family itself. Each Family already carries a link kind. A serial row whose probe is left null by mistake would drop out of the serial list without any notice. A HID row given a probe would wrongly show up in it.

I will switch both places, the count and the fill loop, to test row.family.link == LinkKind::kSerial. They must stay in step: the array size comes from the count, and the loop fills it with n++. I will update the Row comment to say the probe belongs to a serial family and is null for HID. It is worth checking whether a static_assert can tie the two together, so that every serial row has a non-null probe and every HID row has none. A test should check that kSerialProbes holds exactly the serial families, in row order, each with its own probe.